The till has no way to print what a guest paid for a closed sale, and the cashier report button in the sidebar opens nothing. A closed sale should print an information slip on the bill printer, only once per sale, so a retried close does not print a second one. A cashier should also be able to see their day's report and print it on the bill printer, with a clear error when that fails.

The sale action class already prints bills and tailor slips through requireBillPrinter, but it has nothing for a closed sale's slip or for a report. The repository now gives me informationSlipText, which returns empty lines for a sale that is not closed or cannot be read, and the main window will build a CashierReportView that calls back into these actions to print. So I declare printInformationSlip(saleId) and printCashierReport(report), forward-declaring CashierReport rather than pulling in its header.

The slip comes after closing, so a retried close or a double tap probably calls it again. I track the sale ids already printed in a QSet so the same sale prints once. A bool, m_printingSlip, keeps slips and reports from printing over each other. A till without a bill printer should quietly skip the slip but report a printer failure. The report is different: the user asked for it, so it throws VkException when there is no bill printer or printing fails. Tests should pin down one slip per sale id, nothing printed when the slip text is empty, and the exception when the report cannot be printed.